When a skin name is written into a model, the record keeps only its first 63 bytes. If that cut falls inside a multi-byte UTF-8 character, the stored name ends in a broken character. A name given as an absolute path, with a drive letter or a leading slash or backslash, is also stored as typed, though Quake 2 looks skins up inside its game folder. Both produce a model whose skin will not load, and nothing says so. Velmora should print one warning line per broken rule, naming the skin, and stay silent on ordinary names.

Today the skin name goes into the record as given, limited to 63 bytes, and the existing SetSkinName tests only pin down which bytes are cleared. No check looks at where the cut falls or whether the name is absolute. I want a function, velmora::skin_name_warnings, that takes the name and returns the warning lines. Returning lines rather than writing to the console lets the test inspect them directly and keeps the caller in charge of output. Each line starts with "Velmora: warning: skin name ", then the name and ": ". I have to wire it into the place that sets the skin name, and that caller still needs a look.

The cut rule must warn only when the 63-byte boundary splits a character. A 63-byte name is kept whole. A 64-byte ASCII name is cut between characters, so this rule does not fire. A character that ends exactly at byte 63, or one that starts at byte 64, is not split. A two-byte character straddling the boundary is split. So is a four-byte one, whether the first byte or three of its bytes stay inside. Walking back from byte 63 to the last lead byte and comparing that character's length with what remains covers all of these. Its text says the name "keeps its first 63 bytes, which end inside a character".

The absolute rule fires on a drive letter (an ASCII letter of either case, then a colon) and on a leading slash or backslash. "z:ogre.pcx" counts even though it names the drive's current folder, because it still leaves the game folder. A digit and a colon, as in "1:ogre.pcx", is not a drive and stays quiet, as do plain relative paths. Its text says the name is "absolute, but Quake 2 looks skins up inside its game folder".

The test is a parameterised table. For every line it checks the shared prefix. It counts matches of each rule's phrase, expecting exactly one where that rule is broken and none where it is not. It also requires the line count to equal the sum, so there are no stray or duplicated lines. A "both" case, a drive letter plus a split character at the end, should give two lines. An empty name should give none.